A linear barcode with automatic width does not land where the label designer draws its frame. This is worst when the barcode is turned a quarter. The screen drawing, the printer-dot drawing and the designer's frame each work out the width their own way: they disagree on the quiet zones and on which text is measured. So the bars spill outside the outline the user sees.

Every path should agree on one drawn rectangle, with the bars inside it after the quiet zone. A barcode that cannot be drawn should say why, in red, instead of showing only a grey hatched box with its name.

Today an auto-sized linear barcode is measured in three places. `PlanOnDots` takes the object's rectangle from the file. For a linear code with AutoSize it replaces the width with (shape.width + 2·QuietModules)·zoom and counts dots from that. `DrawBarcode` on screen uses shape.width·zoom, without quiet zones, and starts the bars at the left edge of the file's box. The editor's `ShownRectMm` encodes the raw Text attribute, variable names and all. It takes shape.width·zoom, again without quiet zones, and only ever grows the frame, with std::max. For a 90° or 270° turn the file's box is one millimetre along, so the three answers differ and the ink leaves the frame.

The cause is that no single rectangle says where the code is drawn. I want one function, `DrawnRect`, that takes the object, its file rectangle, the data and a units-per-screen-unit factor. For a TfrxBarCodeView with AutoSize on that encodes, it returns the rectangle with its length along the bars set to (shape.width + 2·quiet)·zoom. That is the height for a quarter turn and the width otherwise. Anything else passes through unchanged. The value is set, not taken as a maximum, so a frame drawn too wide in the file also shrinks to what is printed.

The renderer calls it in `DrawObject` for barcodes and in `BarcodesFit`, and `PlanOnDots` simply uses the box width for every kind. The editor calls it with 1/kUnitsPerMm. I could instead keep the editor's own copy and patch in the quiet zones, but two copies drifting apart is exactly the bug. On screen, the bars now start QuietModules·zoom in from the left when auto-sized, so the white margin lies inside the rectangle on both sides.

The width depends on the data, and the data depends on variables. Sizing may need different values from the printed text, so I add `SizingText`. It expands with a separate sizing set when one is set and falls back to the ordinary values. Expansion moves into a free `ExpandWith` that both share. The header needs the member, the new declarations, and a note parameter on `DrawUnknown`. The editor fills values itself for serial and series barcodes, so it can pass the real data.

For refusals, `BarcodeRefusal` names the symbology and gives a reason. EAN-13 needs 12 digits. Data that still contains '[' is a variable name at design time and will be filled at print. Empty data has no data; anything else has invalid characters. The names table is indexed by int(kind), so I must check that BarKind's order is Code 39, Code 128, EAN-13, QR, DataMatrix. `DrawUnknown` draws the note in red on a white patch, word-wrapped and turned with the object, with the font capped at half the box's unturned height or 12 px. On printer dots, a barcode that encodes but does not fit gets no note and keeps the plain name. I re-encode there to tell the two cases apart.

Tests should pin that a Code 39 or Code 128 code at 0, 90, 180 and 270, auto-sized and fixed, has its ink inside the editor's `ShownRectMm` frame. That should hold on screen and at 203 and 300 dpi. A designer-level test should show black bars where the frame is and red text for a refused code, for example an EAN-13 fed a variable.